Selecting a car in the main tree does not give a working car editor yet. Users need to edit a car's year, make and model directly in the client area. The tree label should follow the edit as the user types. Once the user moves to another node, the tree should re-sort so the car lands in its proper place. Edits still pending when the program shuts down must reach the database file. A car that is deleted while it has unsaved edits must not be written back afterwards. Without all of this, car data is easy to lose or silently resurrect.

Today TfrmMain::CreateView builds a view for several node kinds, including pictures, by adding the view to lytClient, storing it in m_view and setting it up. Car nodes (nkCar) get no editing view. I am adding a case for them that creates a TfraCars inside pnlClient and loads the selected car by data.CarNbr. The main window wires three callbacks into the view. A label change updates the current tree node's text through SetCarNodeText. A saved car triggers ResortTree. A Tab out of the last cell returns focus to the tree.

The core concern is timing. The label should change on every keystroke, but re-sorting on every keystroke would move the node while the user is typing. So re-sorting waits until the car is actually saved, which happens when the user leaves the view. The same save has to run on shutdown, or edits made just before closing are lost. That depends on the main window flushing the current view before the database file closes, and I still need to confirm the teardown order does this. Deletion is the opposite case. If the user deletes the car they are editing, the pending edits must be discarded, not saved into a record that no longer exists. Otherwise the deleted car might come back on shutdown.

TfraCars probably has grid or list cells that store text. For those I am adding TvdrCodePageDelegate next to TvdrMemo. Its editors refuse unstorable text through RefuseUnstorableText, the same rule the memo already follows. I chose a delegate over subclassing each editor because a delegate covers every cell editor from one place.

Other things that have to change: the main window needs the frCars include. The window-texts test must include TfraCars in its list of forms, so every designed caption on it has a language text.

The tests pin down the user-visible behaviour. In the first, the user selects "2001 Audi A4", replaces the year with 2009 by keystrokes, and checks that the current node reads "2009 Audi A4". Selecting "Repair descriptions" should then re-sort the children of the first top-level node to "2004 Ford Taurus", "2009 Audi A4". Next the user types " GL" into the model of the Ford and stops the program without leaving the view. Reading the TvdrCars stream straight from the file should show both "Taurus GL" and "2009\tAudi". The second test types into the make, answers yes to the delete prompt, and calls mmiDeleteClick. It expects the car count to be zero both right away and after reopening the database.